The benchmark/test harness that measures polling throughput counts the bytes sent and received so it can apply a wire-time limit, but the counting itself puts extra queued events onto the program's main thread. That skews the measurement it is trying to take. The byte counts should be gathered without adding any main-thread work.

Right now runCase connects the connection's dataIn and sent signals to lambdas that live in the context of device, using Qt::QueuedConnection. Each chunk of data therefore posts an event to the device's thread, which is the main thread, just to bump a plain qint64. The case is trying to measure how the device behaves under load. These extra events compete with the device's own polling and statusRcv handling, so the measurement disturbs what it measures.

I'll make the connection object the context and use Qt::DirectConnection. The increments then run in whichever thread emits the signal, which the comment takes to be the worker thread. Since the main thread later reads the counters for the wire-time limit, plain qint64 would be a data race, so I'll make them std::atomic<qint64> and include <atomic>. The lambdas still capture by reference. The connections must not outlive the counters, which is probably fine if connection is torn down before runCase returns. That still needs checking. A test should confirm that the byte totals still match the traffic and that no new main-thread events are posted per chunk.